The row box table kRowBoxes packs four pairs onto each line, with the last pair alone on its own line. That makes a single row hard to find, edit or diff. The table should list one pair per line, with no change to its contents or order.

kRowBoxes holds kRowCount RowBoxes entries. Each pairs a text box name with a spacing box name, and the Text11 row has nullptr for spacing. Twelve pairs sit four to a line and the final {"Text48", "Text54"} sits alone, which is the kind of layout an automatic formatter makes when it lines up short initializers into columns. I want one entry per line so each row reads on its own and a later edit touches only its own line. I keep the values and their order as they are, because anything that indexes the table by row depends on that order. The nullptr entry stays as it is.

The same layout problem seems to exist in the tests: a readings table that is columned the same way, a QString literal wrapped awkwardly, and includes out of alphabetical order. Those should be tidied at the same time, and how to keep the formatter from packing them again still needs a look. The change is layout only, so no new test is needed. The existing tab-order and converter tests should still pass.